A line listener only receives lines when a picture's rows are converted as they are read. Other pictures, such as GIFs, icons, metafiles and JPEGs, and any conversion that uses shape matching, never call it. A web page or picture built from the listener then stays empty. Every source and every path should hand its lines to the listener.

Today the Listener comment in ConversionOptions says that only the path where rows are converted as they are read calls it, and other conversions leave it uncalled. The reason is that RunConversion of a TPicture samples cells in its own loop rather than going through the row pipeline. I am routing the picture's rows, as PictureRows reads them on the given path, through the same row-source RunConversion. That way the listener, colours, progress and shape matching all behave alike. It is simpler than wiring listener calls into the picture loop separately. ConvertPictureFile probably moves elsewhere. CellColours is probably no longer needed in the run tests.

The comment has to change too. Every source and every path now feeds the listener. Rows stored bottom-up and shape matching deliver all lines at the end. A conversion that fails may already have handed on some lines. A test should load a GIF, an icon, a WMF, a JPEG on both paths and an RLE bitmap, with Columns set to 0 and to 9 and colours on. It should check that the listener's text and colours match the result exactly, that Begin is called once, and that progress ends at the picture's height.